The custom-call decoders for reading back the setup and decoding custom data still return the general reply result. That type carries a list of texts keyed by control, a second-pass flag, a custom-call marker and much else that these decoders never use. Because of this it is unclear which effects they can actually have on the window. The custom-call decoders should return only what they can change: at most one received-ASCII text, group flags and ticks, whether to show the controls, whether the second pass ends, and a reread timer with its address. The window code should apply exactly those effects.

Today DecodeCustomData and its helper Failed build an Outcome. The only text they ever push goes to Control::ReceivedAscii, either kFailedText or the decoded line. They also set startTimer4Ms, rereadAddress and groupFlags. ReadBackCustomSetup sets secondPass = false, groupFlags, groupTicks and showCustomCallControls. All of this travels through the general Outcome, which the reply decoder also fills with ports, masks, waits and a CustomCall tag. One struct therefore stands for two quite different things.

I want to give the custom-call path its own small result type with a single optional text, because these decoders never write more than one text or any other control. That is simpler than keeping a vector of (control, text) pairs and having the window filter it. The reply side gets its own outcome that wraps the shared part and names the custom-call reader it selects. I also prefer an affirmative endsSecondPass = true over a boolean that copies a false into SecondPass. This makes the window's ApplyCustomCall explicit: set txtReceivedASCII if a text is present, clear SecondPass if asked, then apply the flags, controls, ticks and timer as before.

Other code has to follow. Window4::GetCustomSettings and ReadCustomData now take the parsed reply and sent request and return the changes, so parsing txtReceived and checking Sent() probably moves to their caller, which still needs a look. The tests should pin down a few cases. A byte count that does not match the groups gives the failed text but still starts the reread timer at sent.address. A q ≤ 0 or an unreadable count gives only the failed text with no timer. The read-back path always ends the second pass.